The screen-saver password helpers (PwdChangePasswordA and VerifyScreenSavePwd) look up their optional system entry point only once and keep the result for the life of the process. If that first lookup fails, or the pointer later goes stale, every later call stays wrong. Each call should reflect whether the function is available at that moment.

Both wrappers hold the result of FindOptional in a function-local static. The lookup in mpr.dll or password.cpl therefore runs only on the first call. If that first call gets null, for example because the module can't be loaded yet, the wrapper returns 0 for the rest of the process even once the function becomes reachable. If FindOptional does not keep the module loaded (I still need to check how it manages the library handle), the cached pointer could also outlive the code it points to. Dropping the static and resolving on every call fixes both cases.

I considered caching only successful lookups. That still leaves the stale-pointer risk and adds state for calls that happen rarely, around password dialogs, so the repeated lookup costs nothing that matters. The null check and the argument conversions stay the same.

A test should confirm that a failed first lookup does not stop a later call from succeeding. Ideally it uses a substitutable lookup, if the project offers one.